After Ctrl+C or a console close, every socket wait stops at once. That includes the wait for a polite QUIT and its reply, so the run cannot say goodbye to the server before it ends. The run should still close its control connection cleanly within a short bound after an interruption. Meanwhile, ordinary transfers and connects should keep stopping immediately.

Right now the Windows socket code checks `Interrupted()` in two places. One is the loop of `WaitUntil`, which returns `kInterrupted`. The other is each address attempt in `TcpConnect`, which sets `ERROR_CANCELLED`. Once the process-wide flag is set, no wait on any thread can finish, so a QUIT sent after the interruption never gets its reply read. The platform layer now has a per-thread `WaitsCancelled()`, which is true only when the run is interrupted and the calling thread has not called `AllowClosingWaits(true)`. I switch both checks here to that. The POSIX socket file and the TransmitFile slice loop get the same switch. I keep `Interrupted()` itself process-wide, because the exit status still has to reflect the signal.

A closing thread's wait falls back to its own deadline and its `kInterruptSliceMs` slices. The control connection probably caps QUIT with a short bound, so the run still ends promptly. I still need to check that the caller turns closing back off afterwards. A test should pin down two things. On an interrupted run, a wait on a thread that has not allowed closing still returns `kInterrupted`, and `TcpConnect` reports `ERROR_CANCELLED`. On a thread that has allowed closing, the wait runs until the socket is ready or the deadline passes.